Whether an insulation entry is acceptable is decided with its own hard-coded limits: a name longer than two characters, a factor that rounds to at least 0.001, and at most 120. The table's shared field rules, used elsewhere (for example for products and CSV import), are not consulted. So the insulation check and those rules can disagree. The acceptance check should follow the same rules as the rest of the program.

InsulationEntryAcceptable cuts the name at its first NUL and measures its length without leading or trailing spaces. It then applies its own rules: a length above 2, std::round(factor * 1000.0) of at least 1, and factor at most 120.0. Those numbers copy what the table's rules already say, with three decimals and the 120 ceiling. The add/edit dialog now takes its range, decimals and name width from those rules, and the product path already calls RecordAcceptable on the record it would append. If the insulation limits are kept here as separate numbers, the two places will drift apart.

I will keep the trimming but use it to produce the trimmed name itself, not just its length. That name, together with the factor, goes to RecordAcceptable(ReferenceTable::Insul, ...) as a full record. The numeric field in front of the factor and the one after it are nullopt. The texts are the name, an empty second text and "K". I need to check that this order matches the table's field order, and that "K" is a kind the rules accept. Once this is done, <cmath> is no longer needed. Tests should pin down the edge cases:
- a name of all spaces is rejected, and a name with an embedded NUL is judged only by its text before the NUL;
- a factor that rounds to 0.000 is rejected;
- 120 passes and anything above it is rejected;
- a short name is treated as the rules say.